Receiving long runs of plain hex or code-page data spends time per unit looking up line layouts and scanning for decoded text. It does this even when no line in the buffer holds decoded text at all. Adding bytes, measuring line widths and logging all pay this cost on every unit or line, and it grows with buffer size. Make the common case, a buffer with no decoded text, skip that work. Screen contents, line breaks, column widths and the text log must come out exactly as they do today, including when decoded and undecoded lines are mixed or scroll away.

Several hot paths consult the line ring's layout runs when they usually don't need to. In AddBytes, LineTakes calls m_lines.LayoutAt on the last line to compare its bDecodedText with the incoming settings. In ConsumeUnit, every new line resets m_lineStyle, m_bLogLineKept and m_logLine, whatever kind of line it is. TextLogLine calls LayoutAt on the back line. In the ring, HasDecodedText runs std::any_of over m_layoutRuns on every call. Width calls LayoutAt for each line whenever any layout run exists, and Widest probably calls Width many times. For a ring holding only code-page lines, all of these lookups only confirm what a single flag could say.

So I want the ring to keep a cached m_bDecodedText, telling whether any layout run is decoded. HasDecodedText then becomes a plain getter. Width takes the fast path of Text(i).size() when the flag is false and only goes to a DecodedWidth helper, which does the LayoutAt lookup, when it is true. The flag has to be recomputed wherever the runs change. That happens in SetBackLayout, on both its merge path and its push path. It happens in pop_front, but only when DropPassedRuns actually drops something, so that helper should return whether any run went. In clear, the flag is simply reset. I prefer this cached flag to a counter of decoded runs because SetBackLayout can merge or pop runs, and keeping a count exact through those paths is easy to get wrong. Rescanning the short run vector only when it changes is cheap.

On the screen-model side, LineTakes can first reject a different direction and then treat the last line as not decoded when the ring holds no decoded text. That gives the same answer without a lookup. TextLogLine gets the same short-circuit.

In AddBytes, decoded text has never joined a line, because oneByOne already covered it. I can fold that into lineOurs, which becomes false whenever s.bDecodedText is set, both at the start and after each consumed unit. joinsLine then needs only !observer. Before relying on that, I need to check that lineOurs feeds nothing besides joinsLine in the part of the loop between the join test and ConsumeUnit. If it does, forcing it false for decoded text would change where lines break.

In ConsumeUnit, the line-style and log-line state belongs to the text stage. I would reset it only when starting a decoded line. For code-page lines, TextLogLine returns the raw line before it reads m_bLogLineKept or m_logLine, so leaving those stale there does no harm, and the next decoded line resets them anyway. I still need to confirm that nothing reads m_lineStyle on a non-decoded line.

The risky edge is decoded lines scrolling out. When pop_front drops the last decoded run, the flag must fall so that Width goes back to byte counts. Stale state must also not leak into the next decoded line. Tests should cover a few things. First, HasDecodedText turns true after a decoded line and false again once trimming removes every decoded run, and false after clear. Second, Width and Widest match their old results for mixed rings, including wide characters. Third, alternating decoded and code-page data breaks lines in the same places and logs the same text, with or without an observer. Fourth, a decoded line that follows code-page lines starts with a fresh style and log line.